The chat loses messages and stays silent when something goes wrong. When a room is new, its very first line never appears for anyone, because a first read into an empty view drops the oldest message of the reply. When the chat server stops answering, the window just stops updating and gives no sign why. A login entered in the main window after start-up also does not reach the chat. Every message should appear once and in order, and the user should be told plainly when the server is not answering.

Today a first read into an empty view shows every message in the reply except the oldest. The server tests work around this: the greet helper says a line first so that the greeting is the one that goes missing. That hides the bug instead of testing it. In a real new room the line that goes missing is a person's first message. The cause is probably in ApplyChatReply, which treats the oldest message of a reply as the point it already knows. I want it to compare the reply with what the view holds and append only what the view lacks. That way an empty view takes the whole reply, and an unchanged reply adds nothing and does not scroll. With this fix the greeting no longer fills a gap, so its comment should only say that it stands for a server's announcement.

I'll pin the fix down end to end with two chatters in a fresh room and no greeting. Boris says the first line and Anna the second, then Boris polls. Both documents must then hold exactly those two texts, in that order.

The chat also needs to report trouble. ChatWindow gets a hidden label, found by the object name serverTrouble, whose text starts with "Сервер чата". The test reads once and checks that the label is hidden, then kills the server, polls, and expects the label to be visible. ChatService now also takes the program's login by reference, so that a login given later is seen by the chat. In the test I pass an empty login, so the chat's own login entry supplies it. Every place that constructs ChatService needs a look for this new argument.